The simulated socket puts the next scripted chip in the moment a poll finds it empty, so every swap takes no time at all. A real operator needs a moment to take one chip out and put the next in, and host code that polls the socket should be tested against that gap. I want writer.ini's [Socket] section to accept a swap time in milliseconds, SwapMs, capped at ten minutes. It should default to no delay.

Right now SocketModel::afterCommand calls insertNext as soon as a closing poll has found the socket empty. The next chip is present by the following detect, and nothing records when it arrived. To model the operator's hand I give SocketScript a swap duration. With a nonzero swap, the empty poll only sets a due time, now plus swap. The due time is set only if none is pending and chips remain, so further empty polls do not restart the countdown. In beforeCommand, a detect that finds the socket empty and the due time reached inserts the chip.

For timing I use a replaceable clock, a function that returns a steady_clock time_point and defaults to Clock::now. Tests then step time themselves instead of sleeping. I also keep insertedAt, which holds the end of the swap, not the moment of the poll that noticed the chip. That is the honest insertion moment when polls are sparse. It stays unset before the second chip, because the first chip is in from the start. With zero swap the old behaviour stays: the chip goes in at the empty poll, and insertedAt is set to that poll's time. setSwap changes the swap for the chips still to come.

The ini reader has to parse SwapMs between 0 and a new ten-minute limit next to kMaxSocketUnits, and out-of-range values should fall back to 0 with a warning. Tests should pin down several things. A poll just before the swap ends still finds the socket empty, and a later empty poll does not restart the swap. insertedAt equals the empty poll time plus the swap. A swap of zero inserts at the empty poll. SwapMs over the limit gives zero and one warning.